Choosing "Settings..." from the Tools menu (or pressing Ctrl+S) in the monitor and message windows only brings up the "This window is not available yet in this build." box. It should open the real Settings sheet over the window, so users can change their configuration.

Today the message window's kCmdToolSettings command probably goes through the same not-yet-available path as Write Message, since that box is what it produces. The monitor window's menu and Ctrl+S accelerator give the same box. A settings sheet now exists: a modal QDialog named "settingsSheet" with the title "Settings" and five tab pages. So the Settings command in both windows should open that sheet, with the window as its parent, instead of the placeholder box. The dispatch in each window still needs a look to find where Settings is routed.

In the message window test, the sheet is modal, so I queue a single-shot timer before triggering the command. The timer checks that the active modal widget is a QDialog named "settingsSheet" and rejects it so exec returns. After that I check that m.boxes has not grown, which shows the placeholder box no longer appears. In the monitor test, the menu entry and Ctrl+S should expect "sheet: Settings" instead of kNotYet.